The line-reading fuzz target is slower than it needs to be. For every ASCII input, each wanted count re-splits the whole buffer. The second pass, which puts the input behind a nearly full 64 KiB first chunk, runs only for inputs of 16 bytes or less. That choice is arbitrary. It misses longer inputs that do put a line end or NUL at the chunk edge, and it spends time on short inputs that don't. The fuzzer should spend its time only where the chunk boundary actually matters, so it covers more per second.

Right now checkRead writes the bytes and counts lines. Then, for each value in wanted, it reads that many lines back. When the text before the first NUL is ASCII, it calls textfile::splitLines(bytes) again inside the loop and compares the prefix. That split is the same every time, so I'll do it once before the loop. I'll keep an empty list to mean "not ASCII, skip the content check". A genuinely empty split only happens when the read is empty too, so that check loses nothing. The decoding comment moves up with it.

The second call pads the input behind a run of 'x' and a newline. The padding is sized so that the first chunk ends inFirstChunk bytes into the input, where inFirstChunk is the first byte modulo 8. Gating this on size <= 16 is a guess at where it is useful. What matters is whether the bytes up to and including that boundary contain '\r', '\n' or '\0'. Those are the characters a chunked reader could mishandle when they straddle or sit at the edge. So I'll take bytes.left(inFirstChunk + 1) and run the padded case only if it holds one of them. This works for any input length and skips the useless cases, including an empty input, where head is empty and nothing runs.

I'll also drop -1 from the padded case's wanted counts. Reading everything after a 64 KiB line just repeats the first call's full read with extra cost. Counts 2 and 3 are enough to stop right around the boundary. The assertions stay the same: the line count read matches min(lines, most), and for ASCII the lines read match the file's first lines.